Nothing outside the poll scheduler learns when the store of point values changes. That happens when polling starts, when an answer is decoded, or when silent devices are marked. Consumers such as the OPC UA endpoint have to poll the store or lag behind. The scheduler should notify a listener promptly on its own thread each time the store changes.

Today the store changes in three places and nobody is told. StartPolling resets every point's store. OnPollTimer fills a device's qualities with QualityNotResponding or QualityNotConnected once missCount exceeds 3. The assemble callback runs DecodeFrame when FrameChecksumMatches. I want one optional callback that the owner sets, alongside the existing publication switch, and a small helper that invokes it only when it is set, so call sites stay one line. In StartPolling it fires once after the reset loop, not once per point. In OnPollTimer it fires only inside the missCount branch. In assemble I turn the checksum test into an early return, so the listener is called only after a frame has actually been decoded.

The listener runs on the scheduler's thread. Consumers living on another thread, such as the OPC UA endpoint, must marshal the work themselves. The endpoint now also takes a log and writes from its own thread, which is why DiagnosticLog gets a mutex and an atomic on flag. Tests should check that the callback fires on start, on a good frame, and on the silence transition, and that it does not fire on a bad checksum.